Cropping a document to a rectangle that keeps none of its layers still leaves a current layer index set, although there is no layer it could point to. It should read -1 so later code never reaches for a layer that is gone. Separately, how the polygon fill shades pixels along a shape's edges is not written down or checked anywhere: which fraction of an edge or corner pixel counts as inside, and which side of an edge it belongs to. Both rules need pinning so later changes cannot quietly alter them.

The CropDocument test already checks that a crop to ZDRect{3, 3, 3, 9} over one 10×10 layer returns 0 layers. It does not check doc.current afterwards. I suspect CropDocument drops the layers that fall outside the rectangle without resetting the current index when none are left, and that still needs a look. With no layers the only sensible value is -1. The test should assert that right after the empty crop, before the selection part of the same test runs. If the crop code gets fixed, the reset belongs wherever the layer list is rebuilt.

For the polygon fill, I want a test that states the sampling rule outright instead of leaving it implied by one interior pixel. FillPolygonMask seems to take a 3×3 grid of samples per pixel, at -0.33, 0 and +0.33. A crossing at or left of a sample counts, and an edge covers its upper end but not its lower one. A closed square from (2, 2) to (6, 6) on a 9×9 plane shows the whole rule. On the left and top edges, pixels get 6 of 9 samples. On the right and bottom edges they get 3. At the corners the counts multiply out to 4, 2, 2 and 1.

I'll express each expected byte for a partly covered pixel as 28·n + 3 for a sample count n, and check it against a table that includes pixels just outside the square. That formula lands exactly on 255 at n = 9, which the existing PolygonFill test already expects for an interior pixel. If the formula disagrees with the code, that tells me the scaling differs, not the rule. The new test allocates its own plane and frees it at the end, and PolygonFill keeps freeing its own plane.